When the character generation service can't be reached, the character creation window keeps showing it as unavailable until something else happens to refresh it. While the window is open, it should keep checking by itself so it notices when the service comes back. It should stop checking once the window is hidden.

Right now the creation window only rebuilds when the model's signals fire. Nothing in it asks the model to refresh service availability while it is open. A user who opens the window during a network outage stays stuck on the unavailable state. I'll start a watch in showEvent that calls refreshServiceAvailability at once. If the service is still unavailable afterwards, it schedules another probe on the injected timer after kAvailabilityInterval (20 s). hideEvent and the destructor cancel the pending sleep. Each watch gets a fresh id, so a stale completion or timer callback can see it was superseded and do nothing.

A change in the availability reason restarts the watch with an immediate probe. The remembered m_watchedReason keeps us from restarting on our own refresh when the reason is unchanged. The test uses a generator that always reports a network failure. It should check the extra immediate probe when the reason becomes "connection". It should also check that exactly one timer stays pending at 20 s, that advancing the timer probes again, and that hiding the window leaves no timer pending.